When city records are read from a save, whether a city is a puppet does not reliably come through, because the byte holding it differs between record layouts. For some save formats, the layout also cannot supply full city details, yet nothing tells callers this. Other code also needs a way to locate a validated city record itself. Puppet status should be correct across layouts, unknown details should be flagged, and record lookup should be reachable from outside.

ReadOwnerBlock currently fills city.Flags straight from consecutive bytes after stepping back kFlagsBack. Each entry ends up at whatever index its byte occupies. Since the puppet byte sits at different offsets in different CityRecordLayouts, reading city.Flags[kFlagPuppet] gives the wrong byte for some layouts. Rather than reordering the whole flag read per layout, I copy the value from layout.PuppetFlagByte into the kFlagPuppet slot after the loop. That keeps every raw byte except the one at kFlagPuppet intact and gives consumers one fixed index. PuppetFlagByte must be below the size of Flags; I should check that every layout definition sets it that way. When PuppetFlagByte equals kFlagPuppet the copy does nothing, which is harmless.

In ReadCities I set state.CityDetailsUnknown from layout.DetailsKnown, using the kTrue/kFalse convention, so downstream code can tell when the fields are unreliable. Both new fields need adding to the layout struct and GameState, and each layout table needs values for them. I also expose FindCityRecord outside the anonymous namespace. It walks marker hits with FindInt and returns the first one that passes PassesCheck. The m < INT32_MAX guard stops m + 1 from overflowing, and the loop returns 0 when nothing is found. It needs a header declaration. Tests should cover puppet detection for each layout, CityDetailsUnknown for known and unknown layouts, and FindCityRecord skipping a marker hit that fails the check.